Many tests check a raised ArnError with hand-written try/catch blocks or local helpers. Each one checks a different subset of number, source and description, often only a substring. That is verbose and inconsistent, and it lets wrong sources or message text slip through. Tests should pin down the whole error in one uniform assertion.

In the control group test, reaching the hole at index 4 is wrapped in try/catch. It checks only that the number is 340 and that the description contains "'4'". The source is never checked, and the wording around the index could change unnoticed. Other test files repeat the same pattern with their own helpers, such as RaisedBy or a templated ExpectError. Some of those end with ADD_FAILURE, some with FAIL.

I'd rather use one shared test helper, RaisedError in core. It runs the action and renders the error as "number source: description", so a single EXPECT_EQ covers all three fields. A template helper per file would keep the duplication, and substring checks would stay loose. Here the expected string becomes "340 ParamItems: Control array element '4' doesn't exist". This fixes the group name as the source and the exact message. The helper still has to report a failure when nothing is raised, so the old "hole reached" guard is not lost. The EXPECT_THROW checks on Add stay as they are.